Recorded GIFs often start and end with stretches where nothing on screen moves, for example while the user reaches for the stop button. There should be a recorder option that saves the recording without those still frames at the start and the end, so the GIFs come out shorter and tighter.

At the moment WriteRecording wraps the spool's frames in a TCancellableFrames named frames and hands that straight to the save step. I am adding a CutStillEnds flag to TRecorderOptions, defaulting to false so existing callers keep their output. The trimming logic probably lives in the edit code with WithStillEndsCut. That helper takes the source, the flag and a unique_ptr to own any wrapper it builds, and it returns a TFrameSource reference. I call it here instead of writing a second trimmer in the recorder. The cancellable source is renamed and the result keeps the name frames, so the rest of the function stays as it is. stillCut has to be declared before frames so it outlives the reference.

Cancellation still works because the cut wraps the cancellable source and never goes around it. I still need to check how the progress share treats the smaller frame count. I also need to check what happens when every frame is still. Tests should cover three cases: with the flag off the output is unchanged, still frames at the start and the end are dropped while still frames in the middle stay, and a cancel during the trimming pass is honoured.